The program can only open a SQL Server database or a local SQLite file at start-up, so a site that runs PostgreSQL cannot use it. The ini file should accept "postgresql" as the provider. "server name" should then name the host, optionally with a port, or a socket folder, and "database name" should name the database. There should also be a way to choose the role to log in as. When such a server refuses the connection, the window message stays as it is today, but the console tool should be able to print the server's own reason, so an administrator can see what went wrong.

Today readDatabaseSettings reads "server name", "login mode" and "provider", and databaseTargetFor only understands "sqlite" plus the SQL Server default. openDatabaseAtStartup swallows every exception and returns false, so the caller only ever shows the generic failure text. For PostgreSQL I need three things from the settings: host, port and database. I also need a role, and there is no key for that yet, so I'll read a new "user name" key into DatabaseSettings. The password stays out of the ini file because libpq finds it in its own places.

Splitting "server name" into host and port is where the edge cases sit. I'll take the part after the last ':' as the port only when that colon is the only one. An IPv6 address has several colons, so it must pass through whole as the host. A socket path starting with '/' can still carry ":port". The port must be all ASCII digits, because toInt alone would accept a sign or surrounding whitespace. It must also lie in 1..65535. Anything else makes the whole target invalid rather than silently dropping the port. An empty name or "(local)", compared case-insensitively, gives an empty host and port 0, which means libpq's defaults. An empty database name is refused, as it already is for SQLite. I'll put this logic in its own function, postgresqlServerAddress, declared in the header so tests can reach it directly.

For the reason text, I'll hoist the target out of the try block so the catch can see which dialect was being opened. I'll catch our Error type before std::exception. Its text goes to the optional serverReason only when the dialect is Postgresql, since that text is libpq's or the server's own message. Other failures, including a bad ini file, leave serverReason untouched and still just return false. The new parameter defaults to nullptr, so existing callers compile unchanged. The window keeps its single message, and orveloctl can pass a string to print. Elsewhere, the Dialect enum gains Postgresql, and DatabaseTarget gains the server fields. DataModule needs an openPostgresql that uses these fields, along with its schema creation.

Tests should pin down the parser. Cases to cover: "(local)" and an empty name; "host", "host:5432" and "/var/run/postgresql:5433"; an IPv6 literal left whole; and rejections for ":0", ":65536", ":+5", ": 5", a trailing colon and non-digit ports. They should also check that databaseTargetFor matches the provider case-insensitively, refuses an empty database name, and copies the user name. Finally, they should check that serverReason is filled only for a PostgreSQL connection error and stays empty for an unreadable configuration.